A fleet run has no way to be held between waves. Operators want to pause a running fleet update, or have it wait for approval after chosen waves, and then continue it. The pause must be recorded in the run's journal so that --status and --resume report it correctly after a restart.

Today the journal header defines entry names for states, the window entry and steps. JournalRead carries waitingUntil, the console-closed time and the torn flag, but nothing about a pause. I want a pause to live in two places. The first is a file in the run folder, whose presence blocks new updates and whose first line says who paused. The second is a pair of journal entries, pause and continue, each with a "by" field. I'm adding constants for the file name and both entry names. JournalRead gets pausedBy, which holds the last pause's "by" while no continue has come after it, and is empty otherwise.

The reader treats pause and continue like the window entry. It counts them, sets pausedBy on a pause, and clears it on a continue, so only the latest state counts. --status then prints the pause only when the run is unfinished and alive. Tests should check pause then continue gives an empty pausedBy, a lone pause keeps its "by", and entries are counted.